Several test suites (Gram-Schmidt, the exact solvers, and the exact verdicts and norms) each repeat the same block that checks progress reporting and stopping. Each copy checks that a command runs, that its reported progress never goes backwards, and that a stop leaves the previous pane untouched. Keeping these copies in step is tedious and error-prone. One shared check is wanted, with each test keeping only its own assertions about the output.

Right now the Gram-Schmidt test builds a StoppingSink that never stops and runs the command through RunCommand with ScriptedDialogs. It expects Outcome::kRan and more than three progress fractions, each no smaller than the one before. It then runs again with a sink that stops at 2, on a pane that already holds "previous result", and expects Outcome::kStopped with the pane unchanged. The solver and norms tests repeat this block almost word for word. The only differences are the command name, the dialog answers and the text checks that follow.

I'll move the shared part into a helper in the testing namespace. It takes the command name, the input text, the dialog answers and the trailing boolean, and it returns the trace text from the completed run. Each caller keeps its own checks on that text: the "/" search here, plus the "注意" absence check in the norms test. Returning the text is better than passing in a callback for checks, because it keeps each call site simple. The helper has to use fresh dialogs for each of its two runs, since scripted answers are used up. It also cannot keep ASSERT_GT inside it, because gtest's ASSERT macros only compile in functions returning void, and a fatal failure in a helper only returns from the helper. The tests stay pinned to the same properties as before: monotonic progress, the run and stop outcomes, and an untouched pane after a stop.